Whole-file FTP transfers are slow. Downloads move data in small 4 KiB pieces, and uploads send each write straight to the connection. Every receive and send costs a readiness wait and a system call, and under Wine a round trip through its server. Transfers should move data in much larger pieces so that large files go fast. Partial downloads must still keep every byte received, and a failed upload must still be reported as a failure.

Today session_get_file reads into a stack array of SESSION_BLOCK_SIZE (4096) bytes. It writes each piece to the file as it arrives, so a large file costs one receive and one fwrite per 4 KiB. session_write_data calls stream_send directly, so each upload write is its own send. I'll change downloads to fill a 1 MiB heap block, SESSION_FILE_BLOCK_SIZE, with each read asking for all the room left. The stream then receives straight into the block. The block goes to an unbuffered file in one write once less than STREAM_DIRECT_RECEIVE of room is left, and also at the end. On a failed or cancelled read, whatever is already in the block is written first, so a partial file still holds every byte received. Uploads go through stream_send_buffered. Because those bytes may not be sent yet, session_close_transfer has to stream_flush before closing the data connection, and it returns -1 when the flush fails even if the reply is 226/250. The header comments need to say that a send error may show up on a later write or at close.

SESSION_BLOCK_SIZE goes away, so the tests that sized their buffers by it need fixed sizes instead. The tests should pin down a download cut, and a stall then cancel, inside the second block. In both cases the local file must hold exactly the bytes received. The stall test should also bound how quickly the cancel finishes.